A WMA file whose copy stopped partway through gets no packet grid today. Its stated length can't be trusted, so the tail measurement gives up, and the file loses exact seeking and a correct length, even though its packets still show where the audio ends. Such a file should be measured from its last readable packet, report the length a full decode produces, and seek to the same samples a full decode gives. Damaged WMA files more generally, such as those with a bogus bit-reservoir flag or garbage over packets, must open or fail cleanly, play to an end that matches their length, and never hang on a seek.

MeasureTail finds the end of the audio by asking statedLengthFrames for the length. It seeks to kTailSeconds before that point and decodes the tail, with kMaxTailChunks bounding the work. If the stated length is zero or less, it returns false straight away and the whole grid measurement fails. For a file cut short, I expect the input to report no usable stated length, which is what the new comment assumes. I still need to confirm how statedLengthFrames reaches that for a truncated ASF. Either way, the file drops off the grid path, even though every packet before the cut still has a good timestamp.

The fix is to keep going when no length is stated. I can ask the demuxer to seek to a time far beyond any real file, using a new constant of 48 hours in seconds scaled by the sample rate. ASF seeking then lands on the last packet whose time it can read, and the existing tail decode measures from there. I prefer this to two other options. Giving up and doing a full decode count is slow on a two-minute file. Guessing a position from the byte size ignores the packet times the demuxer already knows. The seek still goes through seekToFrameTimestamp and TimeOf, so a failed seek returns false as before. If the demuxer lands much earlier than asked, kMaxTailChunks still caps the decode.

I need a few edge cases in the tests. For the cut file, built by keeping the first three fifths of the bytes, the grid's totalFrames should equal the frames of a full decode. The source's lengthFrames should be that count minus 2048, and a seek should read exactly the raw decode offset by 2048 frames. I will check targets at the middle, 500 frames before the end, and 107 seconds, and each read is clamped to the frames that remain. A seek to 150 seconds, which the header still suggests is inside the file, must fail. Second, a file whose WMA 2 coding flags claim a bit reservoir has frames straddling packets. In that case framesFollowPacketTimes must be false, Measure must refuse, and FfmpegFrameIndex in Grid mode must end up off the grid, so it falls back to counting. I set that flag by finding the wave format bytes (tag 0x161, two channels, 44100 Hz) in the first 4096 bytes and OR-ing 0x02 into the byte 22 further on.

Third, I will write runs of garbage, 40000 bytes of 0x00, 0xff or seeded random, at the start (no earlier than byte 1200), the middle, and 97% of the way in. These files only need to behave. They either fail to open with a non-Ok code, or they take seeks at half, a quarter, the last frame, past the end and frame 10, each read returning no more than asked. After seeking to 0, reading to the end must then yield exactly lengthFrames.

The test support is small. One helper writes a damaged copy of the first case's file and returns an empty path if that source is missing or under 100000 bytes, so the tests assert on that. A second helper holds the shared play-and-seek checks. The helper takes a std::function, so the test file needs the functional header. All the copies go in the existing Folder.

After the change I still need to check that nothing else relies on MeasureTail returning false for a missing stated length. Anything that treated that false as "not a grid file" may now see a grid for truncated files, and that should be the intended result.